The test helpers can drive a coroutine that returns a value to completion under a time limit, but not one that returns nothing. New connection tests need to run such void tasks the same way, with the same time limit and failure behaviour.

The current runTask is a template over T. It takes an awaitable<T> and a time limit, runs the io_context, and ends with return std::move(*result). That only makes sense when there is a value to store. With T as void the body probably cannot even be instantiated, so a test that just wants to await something like a handshake or a login step has nowhere to go.

I could specialise the template or duplicate its body for void. Either way I would copy the timeout and result handling and risk the two copies drifting apart. Instead I'll add a tiny inline coroutine that awaits the void task and then yields true. A non-template runTask overload for awaitable<void> feeds that coroutine into the existing template and discards the bool. For an awaitable<void> argument the non-template overload is the better match, so calls with a value type still resolve to the template. The new overload's limit defaults to 20 seconds; I should check that this matches the template's default.

Exceptions from the inner task should propagate through the co_await unchanged. A test should cover both a void task that completes and one that overruns the limit.